Font sheets exported at scales above 32 are rejected as too large, even though artists need high-resolution sheets drawn at up to 64 pixels per editor pixel. The maximum accepted sheet scale should double, and the error message for oversized images should report the new bound.

Today kMaxPngScale is 32, with cells read 8 pixels wide (kPngSheetCellWidth) and at most 64 tall (kMaxPngCellHeight). The "PNG huge" entry in kBadInputs expects the bound "at most 4096 x 32768". That matches 16 columns × 8 × 32 and 16 rows × 64 × 32, so the size ceiling probably comes from the scale rather than being stored on its own. Raising the scale constant to 64 should therefore double both dimensions to 8192 x 65536 without touching the size check. That is better than adding a second, independent limit, which could drift out of step with the scale.

The tests look for the expected text within the error message, so the expected message for the 100000 x 3000000000 image must change to the new bound. That image still exceeds the bound, so the case keeps its purpose. I need to confirm that the size check and the message really come from kMaxPngScale. I also need to check that decoding a sheet near 8192 x 65536 does not allocate an unreasonable amount of memory up front. A test that a sheet at exactly scale 64 reads, while anything just past the bound fails, would pin the edge down.